When someone drags the playhead or a time slider while the video is paused, each move asks for the exact picture at that time. That means decoding from a key frame every time, so the picture lags far behind the pointer and the drag feels sluggish. Dragging should show a nearby picture right away, then the exact picture once the pointer rests or the drag ends. While playing, a drag should still behave like an ordinary seek.

Today the player has only seekToTime. The platform player announces each seek through timeJumped, and timeDidJump then calls renderStillAt, which clamps the time inside what plays and asks the worker for an exact still. A pointer drag sends a stream of these seeks. Every one of them is a full exact render, and nothing in the player tells a drag apart from a deliberate jump. So the worker is always busy decoding pictures the pointer has already left.

My plan is to give drags their own path rather than throttle seeks. The platform gets scrubToTime and endScrub, which emit timeScrubbed and scrubEnded, and the player gets matching entry points. While paused, timeDidScrub asks the worker for a near picture, either one already decoded or the key frame before the time. It marks the player as scrubbing and restarts a single-shot rest timer of kScrubRestSeconds, scaled like other dispatch times. When the timer fires, the exact still is made in interruptible form so the next move can abandon it. When the drag ends, the exact still is made without interruption, unless it was already asked for and the worker already holds it or the exact picture of that time is already shown. While playing, a scrub simply falls through to timeDidJump.

I am moving the end clamp out of renderStillAt into stillTime so near pictures use the same time. renderStillAt clears the scrubbing state and stops the timer, because any exact request ends a drag. Frames need an exact flag so the player can report isShownPictureExact. Tests should check that a released drag always ends on the exact picture of the release time, that it does so without a redundant render, and that playing drags still seek.